Every charset object loads the "alphabets" catalogue and builds its own HTML entity table when it is constructed, and it keeps its own code-page maps. A converter that makes many such objects, or makes them on several threads, repeats this work each time. The catalogue, the entities and the maps should be read once for the whole program and shared, and this must stay correct when objects are created and used on several threads at once.

Right now the tCharsets constructor calls LoadResource for "alphabets", splits the text on "\r\n" and drops the trailing empty element. It also creates a new THtmlEntities(esLatin1 | esExtended) through make_unique and sizes two kCodeMapSize vectors for the source and target maps. All of this happens per object, even though none of it depends on which object it is. I will put the catalogue and the entities behind function-local statics in an anonymous namespace. C++ initialises those exactly once and in a thread-safe way, so I don't need a lock here. The split and the trailing-line trim stay as they are. The object then holds a copy of the QStringList, which is cheap because it is implicitly shared, and a const pointer to the entities instead of owning them.

The maps take more work. The header will replace the vectors with shared_ptr<const TCodeMap> from a static sharedMap cache, and that cache needs a QMutex. The destructor stays defaulted. Everything that used vHtmlEntities through the unique_ptr has to work with a const pointer now, and code that read bTgtDoubleByte probably needs to take it from the map instead. A test should build and use many objects on several threads and check that they all decode the same.